When a mode change fails because the capture refuses the new mode's formats, the device ends up half in the old mode and half in the new one. It rolls back the mode id and motion data but keeps the new image kinds. Published formats, image kinds and decoding then disagree, and frame buffers sized from the published formats may not fit what gets decoded. A refused mode change should leave the old mode in place as a whole.

In QorEsUsb::setMode, imgKinds is set to the new kind before updateImageFormat runs. The new motion info and light times are pushed to the capture, and modeId becomes the new id. If updateImageFormat fails, the code restores modeId to oldId and puts the old motion info and light times back from currentMotion(). It never restores imgKinds, so the image kinds still belong to the refused mode while the capture keeps the old formats and stream. The old comment is also wrong: it says the formats are read while the old mode is still current, but modeId is switched first on purpose. The new mode's RAW plane count decides how many RAW formats exist, so that order has to stay.

The fix is to save the old kind before it is overwritten and restore it on failure, next to modeId and the motion data. I also need to correct the comment and say why the rollback must be complete. This depends on setRcvImgFmt leaving the old formats and stream untouched when it refuses; that part is changing elsewhere. A test should set a mode whose formats are refused, both smaller and larger than the current ones. It should then check that mode, kinds, formats and lens data all still read as the old mode, and that frames decode into buffers sized from those formats.